When a settings save is killed half-way, for example by a power cut or by killing the app, the temporary file it was writing stays beside the settings file for good. Each such interruption adds another one, and nothing ever removes them. They hold nothing the settings file does not, so at startup the app should delete those that are clearly abandoned. It must not delete a temporary file that another running copy may still be writing. It must also leave alone anything that only looks similar, such as other files, folders or links.

Today `SettingsFile::write` saves through JUCE's temporary-file mechanism. That writes a sibling file named after the settings file plus "_temp", a hexadecimal number and the same extension, then swaps it into place. If the process dies before the swap, the sibling remains, and no part of `App::initialise` or the settings code looks for it. So the cause is simply that no cleanup step exists. I'll add a static `SettingsFile::removeLeftovers (file, now)` and call it in `App::initialise` right after the `SettingsStore` is created, using `settings->getFile()`.

Matching has to be strict. A wildcard of prefix, "*" and extension narrows the directory scan, but it would also catch "Vemora_temp_notes.settings". So I check that the middle part is non-empty, at most 16 characters, and contains only lowercase hex digits. The length limit covers a 32-bit value with a number appended when the name was taken. Only files are listed, so folders stay, and symbolic links are skipped explicitly. A second running copy may be mid-save, so a file is removed only if it is more than `leftoverAgeSeconds` (60) old. The clock is passed in as `now` so a test can pin it. I return the count so a test can check it, and the app ignores the result.

The test should create files at chosen ages around the boundary: an hour, 61 s and 120 s (removed), and 30 s and 0 s (kept). It should include near-miss names: no digits, an underscore word, uppercase hex, a ".bak" suffix, another prefix, the settings file itself and a ".bad" copy. It should also add an old-named folder and a link pointing at the settings file. Then it asserts that exactly three files were removed and that every other entry survives.